Much of the C++ source is not laid out the way the project's formatter would lay it out. This test file is a clear case: the QTest data rows, the long QCOMPARE calls and the SQL string all run well past the column limit. The client views and protocol exchanges are the same, and one enum puts its opening brace on the wrong line. Running the formatter therefore produces large unrelated changes, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The membership service test builds its cases in `_data` functions. Most calls to `QTest::newRow` stream a row name and several columns on one line. In `opening_data`, `upgrade_data` and `mode_data` those lines are far wider than the rest of the code. Several test bodies have the same problem: the `QCOMPARE(call(...), reply)` lines, the combined voucher condition in `opening`, the `level_orders` SELECT string, and the "newest first" `QVERIFY`. None of this is wrong at runtime. It only means the file is not in the state the formatter would leave it in.

The view code (`UpgradeView`, `OpenServiceView`) and the exchange classes have the same over-long signatures, stylesheet strings and `MessageBox::show` calls. The outcome header has `enum class Kind {` with the brace on the same line. I want to fix all of this in one formatting-only pass, so that nothing of substance gets mixed in. That way each later behavioural change shows up cleanly on its own.

I could hand-wrap only the worst lines into a layout that looks nicer. I choose to take the formatter's output as it is instead. Some of that output reads oddly. When a `<<` chain has consecutive string literals, the formatter breaks between them, so rows like "专业 -> 标准" end up as a stack of single literals. Other rows, such as "专业 automatic", break differently depending on where a function call falls in the chain. That looks uneven, but any hand-tuned layout would be undone on the next format run, and a file that is stable under the tool matters more. I do not add suppression comments, because they would invite the same inconsistency to come back.

The main edge case is making sure nothing changes semantically. Every token stays the same and only the whitespace moves. That includes the row names, which QTest uses as identifiers and which contain Chinese text and arrows, and the reply strings such as "账户余额不足" and "成功#<>#1". The expected amounts (`qint64(98999)` and the others) must also stay exactly as they are. Some wrapped lines hold multi-byte literals, and I check that none of those literals are split or joined. Even a string joined across a break would still compile, so a mistake there would go unnoticed.

The condition in `opening` keeps its three operands joined by `&&`, with the break placed after an operator. Its meaning does not change, and the `QCOMPARE` it guards on `yanzhengdyj.php` remains the single statement under the `if`, with no braces added. The other files need the same pass. That covers the wrapped `requestFields`/`run` signatures, the `Cards` array, the stylesheet setters, the `PlatformActions` call and the Allman brace on `Kind`. It probably applies to any other source the formatter touches, which I still need to sweep so the tree ends up uniformly clean.

For verification, the whole test suite should behave exactly as before, with the same data rows, names and results. The check worth pinning down is that running the formatter again over these files produces no changes. If the project's build or CI has a format-check step, that is where this should be enforced. Then the drift cannot come back quietly.